The draw-test support header defines its own recording driver, along with its point and segment types, which probably duplicates recording support other tests need. The fills, figures, symbols and shield tests should use one shared recording driver so that there is a single definition to maintain.

Today the draw fixture header defines RecordingDriver, Point, Segment and RecPolygon itself. The driver's points and polys are public members, and the symbol and shield tests read rec->points straight from the vector. I am moving the fixture onto a shared recording driver in its own support header. That driver exposes recorded points through an accessor, points(), not a public field. To keep the draw tests' vocabulary, I alias Point to Event and Segment to Seg rather than renaming every use, and the fixture now holds a Recorder*.

In this file the only change is calling rec->points() in the draw helper and in the outline loop, where moves() and draws() stay as they are. The shield test holds the result in a vector by value instead of a reference, so the accessor probably returns a copy. Anything that keeps a reference across a clear() needs checking. The symbol bounds and move/draw counts should still pass unchanged.